The sources no longer match the project's formatting style. Array initialisers, wrapped calls and switch statements are laid out differently from what the formatter now produces, and that produces noise in every diff and fails any format check. Bring the code into line with the formatter, with no change in behaviour.

In `Figures::AllZero`, the `values` array lists `maxDev` through `sigmaInliers`, seventeen doubles, packed onto three rows. The breaks and padding don't match the formatter's current column-aligned layout. The other touched files show the same drift: `case` labels sit flush with `switch`, and wrapped call arguments and lambdas break differently. The likely cause is a formatter configuration that now indents case labels and packs arguments differently. I'll rerun the formatter rather than hand-edit, so the result is whatever the tool emits and stays stable on the next run.

This is purely whitespace. The array must keep the same seventeen members in the same order, and the `maxDevFound`/`innerFound`/`outerFound` checks and the `std::all_of` test must stay as they are. The remaining files still need the formatter run so a format check passes everywhere. No new test is needed. The existing tests, fuzz targets and a clean rerun of the formatter should show behaviour and layout are settled.